The event pump and message-box interfaces sit in the platform layer, yet they describe what a sampling run needs from its surroundings rather than operating-system facilities. They belong with the engine's run services, so that the layering reads honestly and the Qt, test and bench implementations depend on engine abstractions.

Today `Form1Services` holds a `platform::EventPump&` and a `platform::MessageBoxes&` next to true platform pieces such as `Clock`, `FileSystem`, `PortIo` and `MicroDelay`. The engine's `RunServices` references the same two platform types. Pumping events during a run and asking yes/no questions are about how a run talks to its host, not about hardware or the OS. So I am moving both interfaces into `ombrelis::engine`, with their headers under the engine include path. The interface shape stays the same: `askYesNo` and `inform` remain the overrides. I am not adding aliases in `platform`. That would hide the layering it is meant to express.

Every implementer has to change its base class and include: `QtEventPump`, `QtMessageBoxes`, `FakePump`, `FakeMessageBoxes` and the bench's `ConsoleMessages`. Test helpers like `createWindow` and `startWindow` take an `engine::EventPump*`. Other includes of the old headers still need a search. A test only needs the build and the existing window and run tests passing unchanged.